When joining lines with -j, a line end that sits next to a script, style or textarea block simply vanishes. So "a" before a script block runs straight into "<script", and the text "b" and "c" after the block fuse into "bc". Words that were separate lines end up glued together. The line end should become a single space, as it does elsewhere, while the line ends inside the blocks stay as they are.

Today -j drops the line end outright in these cases. "a\n<script type=t>…" comes out as "a<script type=t>…". After the closing tag, "b\nc\n" becomes "bc". The same happens around style and textarea blocks. The line ends inside the blocks are kept, which is correct and has to stay that way. The fault is in how the joined line ends outside the blocks are emitted: they vanish instead of turning into a space. I still need to look at the join code path to see whether it differs for text that borders a raw block or is simply wrong for every join. The expected outputs suggest a joined line end should stand in for one space. A trailing final newline, as after the last "c" or "b", should still produce nothing.

The fix belongs in the joining logic, not in the block handling. The block code already passes its content through untouched. Adding special spacing only next to blocks would leave the general behaviour inconsistent. The tests in ScannerWalk should pin down three things. A line end before an opening block tag becomes a single space. A line end between plain lines after a closing tag becomes a space. The final newline is dropped with no trailing space. I should also check whether other -j tests elsewhere in the file assume the old glued output and need updating.